The pump counter tests check the main seven counters through a helper, but they check the timing counters (feed total, feed max, wasted time) with separate EXPECT_EQ lines. The "stays still when off" test does not check feedUsMax or wastedUsTotal at all. So a stats regression in those fields could slip through, and the tests are harder to read than they need to be. I want every pump-related counter, timings included, asserted together in one compact expectation per test. When they differ, the failure output should show the whole set.

Right now the test file defines a Counts struct with seven int64_t fields. A counts() function copies pumpCalls, pumpEmpty, forcedByRx, wastedRepaints, repaintsSkipped, burstsFolded and missedUpdates out of StatsCounters. expectCounts() then compares each field with its own EXPECT_EQ. CountersFollowThePump calls expectCounts with {6, 1, 4, 1, 1, 1, 0} and then checks wastedUsTotal == 5, feedUsTotal == 25 and feedUsMax == 5 one by one. CountersStayStillWhenOff checks the seven zeros plus feedUsTotal == 0, and leaves feedUsMax and wastedUsTotal unchecked. The timing fields sit outside the helper, so coverage is uneven, and a new counter means touching the struct, the copy and the comparison.

I want one snapshot that includes the timing fields. The simplest fit is a free function, pumpCounts, that returns a std::vector<int64_t> of all ten values in a fixed order. The tests then compare it to an expected vector with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so a failure shows every counter at once. Losing the per-field names makes the order easy to misread, so I'll write a comment above the function listing the order.

I could keep the struct and just add three fields. But that still needs a per-field comparison, or an operator== plus a printer so gtest gives readable output. The vector gets equality and printing for free. Mixing counts and microsecond values in one vector of int64_t is fine, because they are all int64_t already.

The expected values carry over exactly. For the active case the vector is {6, 1, 4, 1, 1, 1, 0, 25, 5, 5}: the seven old counts, then feedUsTotal 25, feedUsMax 5 and wastedUsTotal 5, in that order, which differs from the old order of the separate assertions. For the off case, std::vector<int64_t>(10, 0) now also pins feedUsMax and wastedUsTotal to zero. That is a stricter check; it should hold if stats are truly gated when off. The file needs <vector> available, probably already included, which I should confirm. Nothing outside this test file uses Counts or expectCounts, but that is worth a quick search before removing them.